Several general-purpose headers sit in folders that don't match what they are. InputLocks lives under GUI, Clickable under Entity, and TextFormat, Blank and NamedObjectContainer loose at the top of game. Move them to folders that fit their role, keeping the build and tests working.

This file includes game/Entity/Entity.h and game/GUI/InputLocks.h, plus game/TextFormat.h from the top level. InputLocks isn't a GUI window concern, since entities, pers and tests use it too, so it belongs under Util. TextFormat belongs there as well. Clickable isn't really an entity type, because LevelTaskInfo and other game objects use it, so game/Game is the better home. Rather than leave forwarding headers at the old paths, I'll point every includer at the new ones. Keeping stubs would hide stale includes and let the old layout linger.

For this file, it looks like the Entity.h include was only there to pull in Clickable transitively. So I'm replacing it with a direct include of game/Game/Clickable.h. It probably needs no other declarations from Entity.h, but the build has to confirm that. Across the tree, every include of the old paths must be updated, including tests, and include order kept alphabetical. A clean full build plus the existing test suite is the check. No behavior changes.